The JSON output of the command-line calculator can write a negative zero: "-0" in a box's number field and "-0" or "-0,0" in its text field. A sign on nothing misleads readers and spreadsheets alike. Zero should always be written unsigned in both fields.

Today jsonNumber rejects only missing or non-finite values and sends everything else to std::to_chars. to_chars keeps the sign of a negative zero, so a result that rounds or computes to -0.0 comes out as "-0". The "texte" field in boxJson passes e.text through unchanged, so a box showing "-0,0" keeps its minus. For the number, I return "0" whenever *value == 0. That comparison is true for both signed zeros, so it is a simpler test than checking the sign bit. For the text, I call withoutMinusZero, which is shared with the CSV writer so both outputs strip the sign the same way.

That helper drops a leading '-' only when every remaining character is '0', '.' or ','. So "-0,5" and "-" stay as they are, while "-0", "-0,0" and "-0.00" lose the sign. Tests should check that -0.0 becomes "0" in "nombre", "-0,0" becomes "0,0" in "texte", and "-0,5" is left alone.